In the search window, picking a folder with "Parcourir..." and then searching a chosen path fails when the folder's name is not valid UTF-8, such as a Latin-1 "rép". The search should walk that folder by its real bytes and find its files.

Right now RechParcourir_Click puts the chooser's std::string into RechPath through QString::fromStdString. CdRech_Click then rebuilds the path with RechPath->text().toStdString(). A byte like 0xE9 that is not valid UTF-8 becomes a replacement character on the way into the QString, so the path handed to RechFile names a folder that does not exist. The text box cannot be trusted to hold the bytes. I therefore keep the chosen folder as an fs::path member, dossierChoisi_, and show it with TexteChemin.

At search time I use the stored path only when the box still reads TexteChemin(dossierChoisi_). If the user has typed something else, the typed text wins. CdRech_Click first adds a final '/' to the text, and the chooser's answer may end in '/' as well, so that comparison needs a close look. An empty answer from the chooser leaves both the box and the member unchanged. The test should create "r\xE9p" holding a .krb file, choose it with Parcourir, search, and expect that file to be found.